The harvester drawing is hard to read. The reel above the cutting table looks like four flat red stripes between two posts, not a turning reel. The drive wheels are so wide that they crowd the divider points at the ends of the table. The body is too broad, and its exhaust sits on the left where a folded unloading auger would normally be. Also, when Penmo steers, the lean is so slight that the turn poses barely differ from straight driving. Please make the machine read clearly as a combine and make the steering poses obvious.

Right now `Header` draws a yellow table from x 109 to 282, spanning y 226 to 262. Above it sit a steel capsule at y 214, four red capsules stacked from y 200 in 6-pixel steps, and two steel uprights at x 118 and 273. Divider points sit at `kMid ± 82`. Nothing in that arrangement suggests rotation. The red bars read as stripes painted on the table, not as bats on a reel. I want the reel to have a visible structure: a steel shaft running across at y 214, and at each end a hub with four spider arms set 90 degrees apart. The arms are squashed horizontally (3 times cos, 17 times sin) so the reel reads as seen nearly edge-on. The bats become yellow capsules at y 197, 207 and 229, spanning 112 to 279. I'm dropping the steel uprights. Red side plates at `kMid ± 84` frame the reel instead, and the divider points move out to match. I'm also lowering the table top to 232 so the lower bat at 229 sits just above it rather than on it.

The wheels sit at `kMid ± 66` with a half-width of 17, so their outer edges land right where the divider points are. I'm pulling them in to `kMid ± 58` and narrowing them to a half-width of 13. The tread bars and hub shrink to match, and the axle bar shortens to `kMid ± 48`. A red mudguard across the top of each tyre gives the wheel a clear upper edge against the body and the header. I'm creating its ramp inline because it is only used once.

`Body` is wider than it needs to be once the wheels move in. The tank currently spans 128 to 264, and the housing below it spans 132 to 260. I'm narrowing the tank to 140 to 252 and giving it a pale yellow rim fill so the opening reads. The housing narrows to 146 to 246, and the grille and its slats shrink with it. The ladder follows the new right edge at x 252. The exhaust stack now sits at x 232 to 239, which frees the left side of the tank for the folded auger: a steel capsule angling up from (136, 202) to (176, 188), with a short downturned spout. I'm hoisting the steel ramp into a local in both `Body` and `Header` instead of calling `MakeRamp(kSteel)` repeatedly.

The header comment says the body hides the middle of the reel. That only holds if `Body` is drawn after `Header`. I need to check the top-level draw order, and also check where `Shadow` and `Wheels` fall relative to the body now that the wheels overlap it less.

For the steering poses, I'm raising the lean values in `Penmo`'s switch from ±12 and ±16 to ±16 and ±22, keeping the alarmed face on the stronger pose. At 22 the figure swings further, so I should confirm it still sits convincingly in the cab near `kCab` and doesn't clip past the tank or the exhaust, which now sits closer to the centre on the right.

A snapshot render of each `Driver` state is the right test. It should pin down that the divider points, side plates and wheels don't overlap each other, that the reel arms stay inside the space between the top bat and the table, and that left and right leans mirror each other. The `Crashed` pose, which uses no lean, should still look the same apart from the new body and header.